The comfortable percentage for 29 of 100 attempts shows 29%, while shown percentages are meant to follow one rule: multiply and cut, with no rounding or correction. The figure should follow that same rule and show 28%, so every displayed percentage is derived the same predictable way.

The parameterized ShownCase table pins the figures shown for a set of topics and attempts. TwoThirdsComfortable already expects 66%, cutting 0.666… rather than rounding it. TwentyNinePercent, however, expects 29%, even though 0.29 times 100 comes out as 28.999… in floating point. The percentage code probably corrects that product before cutting it, which makes this value an exception to the cut-literally rule. I want one rule for every shown percentage, so I drop that correction rather than keep a special case. Computing the percentage with integer arithmetic would also give 29, but it is a different rule from the one the other percentages follow, so I don't take it.

The formatting code has to stop correcting the product, and any other place that builds a shown percentage still needs a look so all of them agree. The TwentyNinePercent expectation and its comment change to 28%. The 66%, 0% and "—" cases should still hold.